At low, paced message rates the ring reader burns a spin on every wait before it sleeps, wasting CPU and adding latency. Spinning pays off only at high rates. The reader should sleep straight away when data arrives slowly, as a blocking socket does. The report should explain what each sleep costs.

Today WaitForData always spins for up to kSpinNs, 20 µs, polling Pending with CpuRelax. Only after that does it announce itself on the companion and sleep. At high rates the spin catches data within microseconds. When the gaps between records are longer than the spin, every spin runs out and the time it lasts is burned before the sleep that would have happened anyway. I want the spin to depend on recent history. A small bit history, QuickWaits, records whether each wait was answered within the spin time. I spin only while the last two were quick. Requiring two means a single quick wait, such as the tail of a burst, does not switch spinning back on. The history starts at 0xFF, so the reader spins first. Every return path, including timeout and the no-companion short sleeps, has to record its outcome.

The report text in report_main should describe this: per sleep, one system-wide barrier plus the futex wait, and the spin applies only when recent waits were quick. A test should check two things. At paced gaps longer than 20 µs the spin is skipped after a single slow wait. A burst that brings two quick answers turns it back on.